The Replace tests for sound slots repeat themselves. A standalone test checks that a file with a non-ASCII name gets an eight-byte Windows-1252 slot name. The long first Replace test ends with a cancelled dialog and an invalid file, which the table of outcomes probably covers already. Meanwhile, most outcomes never check what the window's Name box shows, so the window could show something other than the bank and the tests would not notice. The wanted result is one place that, for every kind of file, pins down the slot's size and name together with the window's name, and no duplicate scenarios.

Today the Replace behaviour is spread over three tests. `ReplaceAsksWithItsOwnDialogRemembersTheFilterAndClassifiesByTheFilter` walks through a sequence of replacements. After its main checks it also cancels a dialog, replaces slot 2 with `program.exe`, and expects the "Not a valid sound file" message, a size of 1 and a window name of "(none)". `ReplaceNamesTheSlotInTheBanksCodePage` is a separate test for `Überraschung.wav` becoming "\xDC" "berrasc". `ReplaceTellsWhatBecameOfTheFile` is table-driven: each row gives a file, its bytes, the `ReplaceResult`, the expected size, name and data, and the messages. Only the standalone code-page test and the tail of the first test ever look at `window.name`.

The gap is that the table, which is where every outcome is spelled out, compares only the bank's slot and never the window. A refused voice file, a cancel or an invalid file could leave the Name box showing a stale name while the bank holds the right one, and nothing would fail. The code-page case also duplicates a row that the table could carry.

My plan is to make the table the single source. I replace its plain `laugh.wav` row with the `Überraschung.wav` row, expecting size 8, name "\xDC" "berrasc" and the same RIFF bytes. That keeps the UTF-8-to-Windows-1252 truncation covered without a second test. The first test keeps its `laugh` check and gains a direct `window.name` check for it, so the ordinary ASCII name is still covered there. I then drop the standalone test and the cancelled and invalid tail of the first test. Before I do, I need to confirm that the table has rows for a cancelled dialog and a file that isn't a sound, so the "Not a valid sound file" message still gets checked. The "cancelled keeps the filter" point also needs to be checked by the loop's filter assertions. The standalone test also checked that the UTF-8 file still exists on disk. The table's comment keeps that claim, so I should look at whether the loop already checks the disk file, and if not, decide whether to keep that check. I'd rather not delete it silently.

In the loop, the comparison of size and name widens to a tuple of `slot.size`, `slot.name` and `window.name` against `c.size`, `c.name` and `c.name`. The window must always agree with the bank's name. This works only if `window.name` is reset each iteration, the same way slot 4 is reset to "keep". Otherwise a name left over from the previous row would leak into a case that leaves the slot alone, such as a cancel, and either hide a bug or fail spuriously. So every iteration sets `window.name = "keep"` next to the slot reset. Rows that keep the slot then expect "keep" in both places.

The test comments get rewritten to match. The table's comment now says it checks the slot's size and name "as the bank and the window have it", and carries the note about the UTF-8 file name and the eight Windows-1252 bytes. The same trimming runs through the other test files: the main window, options and accelerator tests drop exact-text duplication in favour of the behaviour each test is named for. This file follows the same idea.

What the tests should pin down afterwards is this. For every outcome in the table (replaced, not converted, cancelled, invalid), the result, the size, the bank's name and the window's name agree with the row. The non-ASCII file name becomes exactly "\xDC" "berrasc" in both the bank and the window. The first test still proves that Replace leaves Extract disabled and plays nothing.